Saving a file through the atomic-write path has several rough edges. If the target is a symlink, the save replaces the link with a regular file instead of updating what it points to. A replaced file loses its permission bits and ends up with default ones. The rename may not survive a power cut, because the folder is never synced. On Windows, non-ASCII paths break, because paths are narrowed to strings. Callers that hold text have to copy it into a byte vector, and there is no simple way to read a whole file back. All of these should behave correctly.

Today WriteFileAtomically takes a byte vector. It refuses directories, refuses targets the user cannot write, and builds a temporary name from the pid plus a static atomic counter. It opens that name with "wbx" via fopen on path.string(), writes and flushes, then renames the temporary over `path`, removing the temporary on any failure. Several problems follow from that. Renaming over `path` itself replaces a symlink with a regular file, so a dotfile linked into a repository silently stops being linked. The new file is created with default permissions, so a 0600 file becomes world-readable or loses its exec bit. After the rename nothing syncs the directory entry, so a crash can lose the rename. On Windows, both `temporary.string()` and `_access(path.string())` narrow wide paths, which fails for names outside the code page.

I'll resolve links first. ResolveLinks only canonicalises when `is_symlink` says so, using `weakly_canonical`, and falls back to the given path on error. Every subsequent check, the temporary's location and the rename all use the resolved target. Error results still report the caller's `path`, which is what the user typed. I'll stat the target once and keep its `file_status`. If it exists, I copy `old.permissions()` onto the temporary before renaming. That call's error is deliberately ignored and cleared, because a failure to copy modes shouldn't abort a save whose data is already durable.

For the temporary name, pid plus counter is predictable and collides across processes that do not share a pid namespace, such as ones run in separate containers. I'd rather rely on exclusive creation and retry: pick a random suffix from mt19937_64 seeded by random_device, try "wbx", and on EEXIST try again, up to kTemporaryNameAttempts. Any other errno returns immediately so the real cause surfaces. CreateNewFile uses `_wfopen` on Windows so wide paths work, and ExistingFileIsReadOnly switches to `_waccess`. With the pid gone, the `<process.h>` and `<atomic>` includes are no longer needed.

After a successful rename I fsync the parent directory on POSIX. That means opening it O_RDONLY|O_DIRECTORY, which needs `<fcntl.h>`, and using "." when the target has no parent. Its failure is ignored, since the file contents are already correct. I'm also reworking the control flow so that an fclose failure after a successful flush skips the rename and reports that errno, and a zero cause still maps to EIO. I'm renaming the local `int error` to `cause`, because `error` is now the shared std::error_code.

On the API side, the primary overload becomes a `std::string_view` so text callers don't copy. The vector overload stays and forwards by reinterpreting its data. I'm also adding ReadFileBytes, which returns nullopt for directories, open failures or a bad stream, and otherwise the whole contents as a string. The header needs the new declarations and `<optional>`, `<string>` and `<string_view>`, and callers should probably be checked for ones that built vectors only to satisfy the old signature.

Tests should pin several things. Writing through a symlink keeps the link and updates its target. A 0600 file stays 0600 after a save. Saving over a read-only file fails with EACCES and leaves it intact. Saving to a directory path gives EISDIR. No ".halyx-*.tmp" files are left behind after either success or failure. On Windows, a non-ASCII filename round-trips. ReadFileBytes returns exactly what was written, including embedded NULs, and nullopt for a directory.